The tick list in the quote detail page keeps every tick it has ever received. A tab left open over a trading day keeps taking in live ticks and older pages, so its memory grows without bound. The list should hold only a bounded window of ticks. Ticks that fall out of the window at either end should come back when the user scrolls to that end again, or when the live poll runs.

The TickBook keeps its ticks and rows in deques, newest first. prependLive puts live ticks at the front, and pages append at the back. Nothing ever removes ticks except clear(). I'll give the book a capacity and two trims. The first drops the oldest after live ticks come in. The second drops the newest after an older page lands. Trimming only once the deque has grown past capacity means the appends don't need a size limit of their own. Rows need care because the oldest held tick has no row of its own yet; its row comes from the next older page. So when trimming the oldest, any row at or before the new oldest tick goes, matched with sameTick, and finished_ is reset so paging resumes. When trimming the newest, the newest held tick keeps its row. I'll refuse to trim the oldest while a page is loading, since the page would land behind a gap.

Each trim returns the count of rows it dropped. That lets the model issue beginRemoveRows at the front or at the end. To support that, row() must tolerate a signed offset and return null for rows the views still show but the book has dropped. A test should roll a window forward with live ticks, then page back down. It should check the ticks and rows at both ends, that wantsPage turns true, and that newerBound points at the newest held tick.